The proxy tests only move small bodies (at most 300000 bytes), so nothing covers a plain SOCKS5 transfer that runs past the first mebibyte. Past that point a direction between plain sockets moves its bytes through a pipe instead. A bulk transfer through that path needs a test that checks the body arrives whole and unchanged.

The data-driven table of proxy cases already covers socks5 and socks5h, direct and routed, and the largest body it asks for is the 300000-byte one on the routed name. None of these goes far enough for a direction between two plain sockets to pass the first mebibyte. Past that mark the relay moves bytes through a pipe rather than copying them itself, so that path is never run by a test. A truncated or reordered body from it would go unnoticed.

I want a SOCKS5 row to 127.0.0.1 that fetches /bytes/6000000 and expects 6000000 'x' bytes. A loopback destination keeps both ends plain sockets, so there is no tunnel in the way. Six million is several mebibytes past the switch, so the exchange runs well beyond the hand-over point and for a while after it. The existing data comparison then checks that the byte count and the content survive the switch. A comment on the row should say why the size matters.